The per-item copy code reports failures as a bare errno plus a separately tracked operation name. Each step passes the name back through an out-parameter or a local that has to be reassigned by hand, and some callers read errno well after the failing call. The step named in a failure message can therefore drift from the call that actually failed. Each failure should carry its own code and step, from the failing call to the report, so messages name the right operation and code. The rest of the engine is moving to the same error type.

Today the item copier works on plain ints. `readLink` returns 0 or errno. `linkIntoPlace` returns an errno and writes the step into a `const char *&operation` out-parameter. `openSource` hands back a raw descriptor, so the caller wraps it in `UniqueFd` and only then tests `errno == ELOOP`. The data-copy path is the worst case. It keeps `code`, `operation` and `sourceSide` as three locals, and `operation` starts as "write", becomes "read" when the source side failed, and is overwritten to "write" after a failed close or "replace" after a failed rename. `applyMetadata` also takes the operation by reference. Every report calls `m_run.fail(result, path, operation, code, destinationSide)`. The step name and the code travel apart, and any new branch that forgets to set `operation` reports the wrong step.

I want to bundle the two at the point of failure. The shared header now has an `Error` with `code` and an operation, and `lastError(operation)` captures errno right after the call. `Outcome<UniqueFd>`, aliased as `Opened`, covers steps that produce a descriptor. `UniqueFd::close` returns an `Error` that reports a failed close as a write. So `readLink` and `linkIntoPlace` return `Error`, and `openSource` returns `Opened`, capturing errno before anything else can touch it. `fail` takes the `Error` whole. I could keep the ints and only tidy up the out-parameters, but that still leaves errno being read at a distance, and the other engine files are switching to this type anyway.

Behaviour has to stay the same, so I check the edge cases. In `openSource` the O_NOATIME attempt still falls through to a plain open only on EPERM, and it still records `noAtimeRefused`. Any other failure comes back as "open", and ELOOP still sends the item to `copyLink`. In `linkIntoPlace` and the symlink temporary loop, the error starts as EEXIST "create link", so the retry condition reads the same. A rename failure becomes "replace" and still unlinks the temporary. In the data path, a planted read fault becomes `{code, "read"}` with `sourceSide` set. A close failure only replaces the error when nothing failed before it, as the old `code == 0` guard did. The sharing fallback still tests the code against EXDEV, EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS, the hard-link fallback against the same codes except EXDEV, and `isDestinationFatal` is still checked first.

One subtle point is that the "read" relabeling for source-side failures disappears from this file. `transferData`'s outcome now has to give an `Error` whose operation is already "read" when `sourceFailed` is true, and `applyMetadata` must name its own step. Both need a look, along with `RunContext::fail`'s new signature, `openFolderPath` now returning `Opened`, and every other caller of `fail` in the engine. Synthetic failures like EISDIR "copy", EFBIG "write" and the ENOMEM "copy" from the catch in the worker become brace-built `Error`s.

The hard-link path opens a folder by path when the first copy's path reaches PATH_MAX. That code moves the `UniqueFd` out of the `Opened` instead of adopting a raw fd, and a failure there still just falls back to the long path. In the link comparison that decides whether the target already holds the item's backup, `!readLink(...)` replaces `== 0`, which relies on `Error` converting to true only when it holds a failure.

Tests should pin down the reported operation and code for each step. A forced rename failure should say "replace" on the target path. A planted read fault should say "read" on the source path and not count as destination-side. An oversized file should give EFBIG "write", and a source turned into a link after listing should still be copied as a link. Falling back from an EXDEV or EPERM link should set the refused flags and still copy the data. Unchanged-link detection should still skip identical links.